The command-line tool has no way to import teams or players from a spreadsheet. We need an import command that by default only previews what it would do. The counts it prints should then read as pending ("da aggiungere", "da aggiornare") and not as already done, or a preview will look like a finished write.

Today importPlan::summary(plan) always words its first two lines as finished work: "Schede aggiunte" and "Schede aggiornate". That is fine after commit has written the archive. For a dry run on the command line, where nothing is written unless the user confirms, those words would mislead. So I give summary a `written` flag. When it is true the wording stays as it is. When it is false the first two lines read "Schede da aggiungere" and "Schede da aggiornare". The skipped and rejected lines describe rows that were read, not archive writes, so they keep the same wording either way.

I am making the flag explicit rather than using a default argument, so every existing caller has to choose. That includes the import code the GUI probably uses, which still needs a look. The header comment has to describe the two modes. The existing rejected-rows test should pass true and expect the unchanged wording. A test with false should pin down the "da aggiungere" and "da aggiornare" wording.